Two places in the numeric code each keep a private table of integer powers of ten. The number parser's table stops at 10^8, and digitCount spells out all twenty values by hand. This duplication invites drift. One shared table beside the existing double powers of ten is wanted, sized to everything a 64-bit integer holds.

Today parseShortNumber scales its mantissa through kPowersOfTenInteger, which holds 10^0 to 10^8. digitCount keeps a static kPowers array of twenty entries, ending at 10000000000000000000u. The header already exposes kPowersOfTen as doubles for the exact-scaling path. I want a matching integer table there, computed by a constexpr lambda. Generating it by repeated multiplication avoids typing long literals, and a mistyped digit in one of those would be hard to spot.

It needs twenty entries, since 10^19 is the largest power below 2^64. The multiply runs once more after the last entry and wraps, but that value is thrown away, and unsigned wrap is defined, so the constant stays valid. Callers index with int, so I cast to std::size_t at each use. The header also needs <cstdint>. A test should check digitCount at every power boundary, including 10^19 and UINT64_MAX, and check parsing of runs of up to eight digits.